The "Listage des mots o&urobores" menu listing is the only one whose name field is empty, where its neighbours carry names such as "MotJanus" and "MotAmbi". Whatever relies on that name gets nothing for the ouroboros listing. It should get its own name, following the same pattern.

The kListings table describes each menu listing with a ListingInfo. Each entry holds the ListingId, the menu object name, the French caption, a short "Mot…" name and the font. For ListingId::Ouroboros the name is an empty string. Its neighbours fill it: Anacyclic has "MotJanus" and AmbigramRotation has "MotAmbi". The ouroboros listing is also in the menu-listing table elsewhere, so users can run it, but it is probably handled worse than its siblings wherever that name is read. I still need to check what reads the field, to confirm that an empty value really degrades something and is not treated as intended.

The simplest fix is to give the entry its own name, "MotOuro", in the same style as the others. I could instead make the reader fall back to a default when the name is empty. I prefer not to, because the table is meant to be the single description of each listing, and a fallback would hide the next missing entry. A test should check that every kListings entry has a non-empty name and that no two names are the same.